The load benchmark (publish a 50,000-station export, install it through the update service, and measure the longest UI stall) does not follow the project's formatting style. The publish importer header that sits beside it does not either. Running the formatter over either file produces unrelated churn, which makes real changes to these files harder to review. Both files should match the formatter's output exactly. There should be no change in behaviour: the generated export, the child-process arguments, the served files and the printed report must all stay the same.

The benchmark builds a synthetic radio-browser export in `Export`. It runs `tazmel-publish` on that export, serves `update.inf` and the data archive from a `test::TestHttpServer`, and prints three ratio lines. The logic is correct. Only the layout differs from what the formatter produces. Several statements are wrapped by hand in places the formatter would not choose: the `tags` and `languages` initialisers, the `test::ChildProcess publish(...)` argument list, the `server.Serve` call and the second `printf`. The two includes at the top are also in the opposite order from what the formatter wants. `<sys/resource.h>` should come before `<nlohmann/json.hpp>`, probably because of an include-category rule in the style config rather than plain alphabetical order.

I'm going to let the formatter decide the layout instead of adjusting lines by hand. A hand-tuned layout is exactly what drifted here, and the next formatting pass would just undo it. In the importer header the formatter rewraps the `ReadRadioBrowser` declaration so that `ImportCounts& counts` moves up onto the first line. It also lines up the trailing comments on `CleanText`, `GenreFromTags` and `LanguageName` with the one on `CountryName`. I'll take both as they come. A `// clang-format off` block around the arrays would keep the old grouping, but nothing in those arrays needs a special layout. Turning formatting off would only hide later drift.

The main risk is a reflow that accidentally changes content. In `Export`, values are picked from `tags`, `languages` and `countries` using a fixed `seed = 7`. If an element is dropped, duplicated or reordered, the generated stations change without any visible error, and the benchmark stops being comparable with earlier runs. That includes the empty strings, `"dance,house"` and `"oldies,80s"`. So after formatting I will check that both arrays still list the same literals in the same order. I'll also check that the publish arguments still run `--ver`, `2030-01-01`, `--radio-browser`, the stations path and then the site path. The `printf` format strings must stay untouched, because scripts may parse the report text.

Nothing else should need to change. These are declarations and call sites whose meaning is the same. Other files may also not match the formatter, but that is a separate sweep and I'm not assuming anything about them here.

To confirm, the formatter in check mode should report no differences for either file. The benchmark should still build and run to completion. Its three report lines should have the same wording as before. The timings themselves will naturally vary from run to run.